Our TIFF test helpers can change the value or count of a directory entry, but they cannot drop an entry entirely. Damaged-file tests need TIFFs whose first directory is missing a tag, for example an LZW strip with no StripByteCounts. That lets us check that the decoder reports libtiff's "missing required" complaint as a failure instead of decoding it as a success.

Today the helpers find an entry through tiff_entry, which returns 0 when the tag is absent, and then rewrite fields in place with put_le32. Nothing can take an entry out. To remove one I need the first directory's offset from the header at byte 4 and the entry count at that offset. I slide everything after the entry forward by 12 bytes, covering the remaining entries and the 4-byte next-directory offset, then decrement the count. I keep the directory at the same place and the same size and zero the freed 12 bytes at the end. That avoids shifting the rest of the file, which would break every offset that points past the directory. Entries stay sorted because I only close a gap. I write the little-endian count one byte at a time.

The header comment has to say that the helper only works on little-endian files and the first directory, that it returns false when the tag is missing, and that zeros follow the next-directory offset. The damaged-TIFF table then uses it for the StripByteCounts case. That test should expect libtiff's exact "missing required \"StripByteCounts\"" text in the error.